The 432 (cubic) symmetry-adapted functions lose accuracy at high degree. Near l = 44 they keep their values under the threefold axes only to about 1e-7. The orthonormal combinations need to stay accurate at those degrees. A start set whose rows are not independent should still give a proper orthonormal set and not fail.

Right now orthonormalCombinations takes N start rows and clears columns from the last one downward. In each step it combines neighbouring rows in a fixed pairwise order, built from a snapshot of the step's start values. It then assumes the pivots sit in columns K − N … K − 1 (0-based) and passes the result to orthonormalFromEchelon. The fixed pairing cancels large terms against each other, and that loses precision at high l. It also breaks down when a row adds nothing new.

I'll switch to partial pivoting. For each column, starting from the last, I pick the remaining row with the largest absolute entry as the pivot. I eliminate that column from the other rows and set the entry to exact zero. If the largest entry is below kPivotTolerance, I skip the column. After that I sort the rows by pivot column, lowest first, so that each row is zero above its pivot. The real pivot columns then go to orthonormalFromEchelon, which moves into the anonymous namespace. Dependent rows simply drop out, so the output can have fewer rows than the input. Any callers that assume N rows still need a check. The argument becomes a const reference. A test should check that the 432 functions hold their values under the threefold axes at l near 44 to well beyond 1e-7. It should also check that a start matrix with a duplicated row yields one row fewer.